The MIDI player's tests cover only metrical (ticks-per-quarter-note) divisions. Files with SMPTE time divisions need to be timed correctly too, including 29.97 fps drop-frame. A player that stopped at the end of a non-looping song should also start over from the beginning when played again. Both need to work and be pinned down so they cannot silently regress.

The existing rate test checks that a non-looping song lands each event on the right sample and that `State()` returns 0 at the end. It never checks what a later `Play` does. I extend that loop: play again, note `m_synth->frames` at the restart, render 1024 frames, and expect a fifth message. That message must be the note-on at exactly that start frame. This proves the position is rewound and the first event fires at once. If it were stale, nothing would play, or the note would come late.

SMPTE division gets its own test. A negative high byte gives frames per second and the low byte gives ticks per frame. The player probably needs to turn that into seconds per tick with no tempo involved. I pick two cases at 48000 Hz. The first is 0xE728, 25 fps × 40 ticks, so a 1000-tick delta is one second and the note-off lands at 48000. The second is 0xE301, where 29 means 29.97, not 29. There 30 ticks take 1.001 s and the note-off lands at 48048. That case catches anyone who uses the raw 29. I compare only the note-off events via `Of(kOff)`, and I render 50000 frames, enough to reach both.